Every statement handle is expensive to allocate, even if it only ever runs a plain query. Each one builds a metadata provider, and that provider holds four full descriptor copies as members. Those copies exist only so a metadata lookup can set the application's descriptors aside and put them back afterwards. Statements that never ask a metadata question still pay for all four. Statement allocation should be cheap, and these copies should cost nothing until a lookup actually needs them. The save-and-restore behaviour must not change.

Today StatementMetaProvider constructs savedArd_, savedIrd_, savedApd_ and savedIpd_ in its initializer list, each an OdbcDesc bound to the statement and its kind. saveDescriptors copies the statement's four live descriptors into them and then forces single-row binding. restoreDescriptors copies them back. The copies are used only inside that save/restore pair, yet they are built whenever a provider is. The same effort to trim per-handle state goes beyond this class: the statement is starting to create its processor, catalog and cursor on first use, and OdbcError is allocating its record on first use. Once the processor is lazy, the provider is probably created later too, but one question still pays for all four descriptors.

I'll replace the four members with an array of four unique_ptr slots indexed by DescKind, plus a private saved(kind) accessor. The accessor constructs the OdbcDesc on first access and returns a reference. The code suggests a simpler alternative: wrap all four in one optional and build them together in saveDescriptors. Per-kind slots keep the save and restore code symmetric, and they don't need a flag to say whether a save has happened. The array size of 4 assumes the four DescKind values index 0 to 3. I still need to check the enum's actual values, because an out-of-range kind would write past the array. The header needs <memory>.

One edge case matters. If restoreDescriptors ever ran without a prior save, saved() would now make a fresh, default descriptor and copy it over the live one. Before, it copied the equally default member built at construction, so behaviour is probably unchanged. Tests should show two things. First, a metadata query run with a multi-row ARD and bound columns leaves the application's ARD, APD, IRD and IPD exactly as they were. Second, a second lookup on the same statement reuses the saved slots rather than rebuilding them.